Previewing categories for an imported statement is slow when there are many rows and many rules. For every row, each rule is tried in order, and each try searches the row's case-folded summary, counterparty or memo for the rule's pattern. Most rules cannot match most rows, yet each one still costs a full text search. I want the preview, and any other caller that picks a category for a row, to reject hopeless rules much more cheaply. The results must not change at all: the same rule wins for every row, and matching a single rule behaves exactly as it does now.

RuleSet sorts its rules by sortOrder, then by id, and keeps each pattern trimmed and case-folded in m_folded. categoryFor builds one FoldedSubject per row, which case-folds summary, counterparty and memo once. It then walks the rules, and for each one that passes withinLimits it calls textMatches. That function runs holds on the field the rule names, or on all three fields for RuleField::Any. So every row pays for a string search against nearly every rule, and with Any it pays for up to three.

I want a cheap test that answers "definitely not" for most rule and row pairs. If a text holds a pattern, it has to contain every character of that pattern. So I hash each UTF-16 code unit to one of 64 bits, using a multiply by 2654435761 and keeping the top six bits of the 32-bit product. Each folded text and each folded pattern becomes a quint64 mask. The test (patternChars & ~textChars) == 0 must pass before holds runs. Collisions can only let a pair through to the real search, never reject a true match, so the results stay the same. I considered indexing rules by first character or building a multi-pattern automaton. Either would have to respect rule order and each MatchKind, and both are far more code than a per-row mask with one AND per field.

The pattern masks are computed once in the constructor, next to m_folded, into a new m_characters vector that is reserved to the same size. The row masks go into FoldedSubject beside the folded strings, so they are computed once per row, just as the folding is. textMatches gains a patternChars parameter, and a small lambda applies the mask test and then holds to each field. For Any, each field is tested against its own mask, not their union. A pattern whose characters are spread across summary and memo must still fail, as it does today. The static matches computes the pattern mask on the spot, so both paths share one code path.

Some edge cases. An empty pattern has mask 0 and always passes the filter, so whether it matches is still decided by holds. The "never matches" rule for empty patterns then works exactly as before. Both sides are hashed after case-folding, so case differences can't cause a false rejection. Characters outside the BMP are hashed as surrogate halves on both sides, which is consistent. The one thing I still need to confirm is that every MatchKind that holds handles requires the text to contain each pattern character literally. That is true for contains, prefix, suffix and equality. If any kind is a regex or wildcard, the filter would be wrong for it and would have to skip that kind.

Beyond the header member, nothing else should need to change. The FoldedSubject fields are set in the constructor's initializer list after the strings they read. That is fine because the mask members are declared after the strings.

Tests should pin down that categoryFor picks the same rule as before on a mix of rows. A rule whose pattern has a character missing from the text must be rejected. A pattern whose characters all appear, but out of order, must still be rejected by holds. Any must not match when the characters are split across fields. CJK patterns such as 美团 must still match. Finally, the first matching rule in sort order must still win.